Every URSSAF action in the application builds its own context from scratch, so each one starts without a token and with no memory of how fast the previous calls went. Opening a client registration, a payment request and the follow-up window one after another means logging in again each time, with no shared pacing across them. We want the whole run to share one URSSAF access, so that actions reuse the token and stay within the request rate. The screenshot tour, CLI session, benchmarks and tests should build their contexts the same way.

Today the screenshot tour creates an UrssafContext by aggregate initialisation three times, from the HTTP client, base URL, shared folder, port, data module and clock. That is once for the client registration, once for TFrmDdePaiement and once for TFrmInfosDdePaiement. Nothing in that list carries a token or a pacing state, so each context starts over. The main window's task lambdas have the same pattern, and that is where the real cost is: every URSSAF menu action logs in anew.

I don't want to add another field to the brace initialisation at every call site. Each site would then have to know about access sharing, and any later field would again touch every caller. Instead, UrssafContext is built through a single factory, contexteUrssaf, declared in urssaf/Echange.h. It takes the same six arguments and an optional shared access. The main window creates one AccesUrssaf through make_shared and captures it in a small lambda that the registration, payment request and follow-up tasks call. The tour, the CLI Session, the benches and the tests use the six-argument form. Each of those contexts is one-off or lives for the whole run anyway. In the tour that leaves each block with a fresh access, as before. Whether it should share one too still needs a look.

Every file that built a context needs the Echange.h include. The tour keeps UClasses.h and HttpClient.h for other uses. A test should check two things. Two contexts built from the same access must fetch only one token. A context built without an access must behave as before. The hostile-server test probably needs its answer queue replaced with standing answers, because retries may now ask more than three times.